The CLI startup benchmarks measure something no user sees. The company is created and then opened straight away, so every timed `document list` run pays for a full check of a store written moments ago. On top of that, 40 iterations give noisy numbers. The benchmarks should measure the CLI opening a company the way it is actually opened, settled, and should do it over enough runs to be trusted.

Right now main() creates the company, stores it in g_company, and hands control to Google Benchmark. BM_CliDocumentList then times the CLI listing documents in that brand-new store. The store has just been written, so its last change falls inside the file system's last clock step. A store in that state is checked in full at every open until some open marks it sound. As a result, the first timed iteration, and maybe more, reflect a recovery-style check and not a normal open. BM_BareQtProgram and BM_CliVersion don't touch the company, but all three run only 40 iterations, and process-launch timing is too noisy at that count.

Before benchmarking starts, I'll wait a few seconds with QThread::sleep(3) so the write falls outside the clock step. Then I'll run the listing once, untimed, through runProgram with the same companyArgs. That open does the full check and marks the store sound, so every timed run sees the steady state. If the warm-up exits non-zero, setup has gone wrong, so I print a message to stderr and return 1 rather than benchmark a broken store. I considered making the first iteration of BM_CliDocumentList do the warm-up, but that would still need the wait and would mix setup into the measured loop, so I'm keeping it in main(). I'm raising the iteration count to 200 for all three benchmarks so they stay comparable.